The worker-thread code carries the same block, the one that runs a slot's body, twice. It appears once in the slot's own thread loop and once where a ticket runs the body on the caller's thread when the body has not begun yet. Both copies mark the job begun, drop the slot's lock around the call, retake it, mark the job done and wake waiting tickets. The two copies could drift apart. We want one shared version, with behaviour unchanged.

Today `serve` and `Ticket::runHereUnlessBegun` each do the same steps by hand. They set `begun` to the job, copy `body` and `argument` out while the lock is held, unlock, call the body, relock, set `done`, and `notify_all` on `returned`. The only real difference is which job number they use: the thread uses `slot->job` and the ticket uses its own `job_`. I'll pull this into one file-local helper, `runBody`. It takes the slot, the caller's `unique_lock`, and the job number as a parameter, so each call site keeps passing the number it uses now.

Passing the lock by reference matters. Both callers hold it on entry and still need it held afterward: `serve` goes straight into `parkWithThread`, and the ticket path may set `retire`. So the helper must return with the lock retaken. It must also keep copying `body` and `argument` before unlocking, because once the lock is released another caller can overwrite those fields. Nothing in the lines I'm editing changes how slots park or retire.

For tests, the existing behaviour is what needs pinning. A ticket's wait should return once `done` reaches its job, whichever thread ran the body. `runHereUnlessBegun` should return false once the slot's thread has begun the job, and the body should run exactly once per job.